When the feeder's user is required as owner of a board, only readers check who owns the segment and semaphore. A writer still opens whatever it finds at the key. If another user's object sits there, the writer writes into it or gets stuck on it. A writer's own older segment can also stay more permissive than it now creates. Under the owner requirement, a writer should write only into objects of its own. Where the system allows it, it should remove another user's object and make its own, and it should report what it removed. Where the system does not allow that, it should refuse with a clear reason. Readers should also refuse a segment that its group may write, while still accepting a group-writable semaphore.

Today the writing side of Open calls shm_open with O_RDWR. If that fails, it creates the segment with createMode_ under a zero umask, truncates it to length_ and, if asked, chowns it to createGroup_. OpenForWriting passes createMode_ straight to semaphore_.Open, which opens or creates. Neither path looks at the owner. Accept, which only readers use, refuses an object of another uid or one with S_IWOTH. A writer therefore adopts any object already at the key, including one a reader would then refuse. A leftover object of another user blocks the board until someone removes it by hand.

Refusing outright under ownerRequired_ would leave that same dead end. So I want a shared routine, OpenOwn, for both the segment and the semaphore. It stats the /dev/shm path. If nothing is there, it creates exclusively. If the object is this user's, it opens it, first chmodding it down to the creation mode when it carries bits beyond that mode. If it is another user's, it calls shm_unlink or sem_unlink and appends the removal to reclaimed_. Because /dev/shm is sticky, that unlink succeeds only for root or with CAP_FOWNER. If it fails with anything other than ENOENT, the routine sets refusal_ with the strerror text and errno to EACCES. Trusting a stat followed by an open is sound only because the sticky directory keeps other users from replacing this user's own file in between. The exclusive create covers the opposite race, where someone makes the object after the stat. EEXIST then sends the routine around again, for at most three tries, before it gives up with EEXIST.

The segment and semaphore need different modes. The segment can be 0640 for the feeder-owned case. The semaphore probably has to stay writable by the group so readers can lock it. So SetCreation grows a separate semaphoreMode_, and every caller needs updating for the three-argument form. Accept gets a forbidden mask to match. For segments it is S_IWGRP | S_IWOTH, for semaphores only S_IWOTH. Its refusal text then tells "writable by others" apart from "writable by its group". The create path moves into OpenOrCreateSegment(exclusive). The non-owner path keeps the old behaviour by passing false, and only the owner path uses O_EXCL. The chmod step for existing objects matters for segments made 0660 under the old rules, which readers would now refuse. For the semaphore, OpenOwn needs a create that fails when the semaphore already exists, so I need to check that CSemaphore offers one. The open lambda then calls Open with mode 0 so it never creates.

The edge cases to watch come next. created_ must be 0 when an existing segment is opened and 1 when one is made. An unlink that reports ENOENT means someone else removed the object, so the loop just continues. failed_ must still say kSegment or kSemaphore. The group chown of the semaphore after opening stays as it is, and it only acts on a file owned by geteuid().

The header comments need to describe the writer rule and Reclaimed(). The tool's usage text and its SHM_OWNER handling should say that such a writer runs only as that user, creates segments 0640, and removes another user's object or refuses.

Tests should pin down several cases. A writer as an unprivileged owner facing a foreign segment gets EACCES and a refusal naming the uid. As root, the foreign object is replaced, Reclaimed() names it, and the new object has the owner's uid. An owned 0660 segment comes out 0640. A reader refuses a group-writable segment with "writable by its group" but accepts a group-writable semaphore. The non-owner path behaves as before.